When the current record is an untouched new row and the grid asks to move to another row, the row is dropped and every later row moves up by one. moveTo then lands one row off from the row the user actually picked. Moving to a row index should land on the row that was showing at that place when the user chose it.

Today moveTo reads the current recNo and calls moveBy with the difference. Leaving an untouched inserted row drops it, so the rows after it shift up by one while that difference stays the same. The result lands one row past the target. Take five fetched rows with a new row inserted as the second: moveTo(3) should show item 3 but ends up on item 4. I can't simply adjust the offset by one, because whether the row is dropped or posted is decided inside checkBrowseMode. So I'll resolve the requested index to a row first with rawIndexOf, which may fetch more rows, and remember its data pointer. Then I'll let checkBrowseMode run, look that pointer up again in rows_, and call setCurrent on wherever it now sits.

Two cases need the old relative move as a fallback. One is an index past the last row. The other is when the requested row is the new row itself, which gets dropped, so the row now first at that place becomes current. Because rawIndexOf can fetch rows, I emit dataChanged when the row count grew. I also wrap the whole move in Notify so observers see a single change. A test should pin down that moveTo(3) gives ID 3 at recNo 2 with the count back to five. It should also pin down that moving onto the dropped new row leaves the first item current.